The shared-memory client never detaches from the simulator's area when it is destroyed, and a copy could leave two objects holding one attachment. Each client program also has to find the "-automemlink" identifier in its command-line arguments on its own. I want clean detachment on destruction and a single shared way to read that identifier, taking the last one when the option is repeated.

Right now IOsharemem_client attaches in its constructor, which ends the process with status 1 for identifier 0 or a failed attachment. There is no destructor, so `area` is never released with shmdt. That probably matters for `simulator_gone`, since it checks `shm_nattch < 2`, and an attachment left behind by a finished client would keep that count up. I'm adding a destructor that calls shmdt(area). Because one object owns one attachment, I'm deleting the copy constructor and copy assignment. Otherwise a copy would call shmdt twice on the same address.

For the arguments, I'm declaring automemlink_ident(argc, argv) in the header. It scans argv[1..argc-1] and keeps the value from the last "-automemlink", because the simulator appends its own at the end. The value must be decimal digits only, with no sign, blank or trailing text. It returns -1 for 0 or anything above INT_MAX, so it does not wrap around on overflow. A missing value after the flag or a null argv also gives -1, while a null entry ends the scan. Tests should cover a repeated flag, a trailing flag with no value, "+5", "0" and "2147483648". Callers that parse the identifier themselves probably still need a look so they use this function.